Actor models and the stage and phantasm scenery models are shown, hidden and faded by calling the kit directly on their handles, so the game itself keeps no record of which models are currently visible or how opaque the scenery is. Code that needs to know, such as the aim frame drawing whether the player is hidden, has nothing of its own to ask. I want every show, hide and fade of actor and scenery models to go through game-side bookkeeping that stays in step with the kit, including for actors whose model failed to load or is a sprite-only placeholder.

Right now this file drives visibility by handing raw handles to the kit: ShowModel on boss.model, actors[199].model and player.model, ShowModel and SetModelOpacity on state.stageModels[i], and ShowModel on state.phantasmModels entries, including the loop in ShowPhantasmModels. The kit applies the change and the game forgets it. Nothing on the Actor or in GameState can later say whether the boss is shown or what opacity decor 0 to 2 is at. That state matters to other logic. The aim frame is a likely example: the scenery test hides the player and then calls DrawAimFrame, so the drawing has to know the player is hidden.

I want the game to own the record. That means one small module of helpers that update the tracked state and then forward to the kit. One helper shows or hides an actor's model, one shows or hides a decor model by index, and one sets decor opacity. A fourth assigns a model handle to an Actor, so the record starts out consistent when the model is loaded. The other way would be to add a visibility query to the kit layer. But placeholder handles such as -2, used for sprite-only enemies, and models that failed to load have no real kit object to ask. So tracking on the game side is sturdier.

For decor I will use a single index space rather than separate stage and phantasm helpers. Stage models take indices 0 to kStageModelCount - 1, and phantasm models follow at kStageModelCount + i. ShowPhantasmModels becomes a loop over kPhantasmModelCount at that offset, and kNightDome becomes kStageModelCount + kNightDome. I need to check that the tracked arrays are sized for both ranges and that the constants match the real array lengths. arenaModel stays on plain ShowModel and SetModelOpacity because it is not part of the decor set. RotateModelEuler on stageModels[5] also stays direct, since rotation is not what I am tracking.

Every caller has to switch over together, or the record drifts from the kit. In this file that covers StageLook case 5, both branches of StartSpellPractice, the stage 5 and stage 7 practice setup, and StageRestart's hiding of the player, boss and actors[199]. Elsewhere it covers NextAttack, the midboss and boss fight starts, TurnDecor's fade and hide, and Stage6Road2. Loading has to change too. LoadCharacterModel should take the Actor and register the model whether or not the file loaded, and FillEnemyPool should register cloned and placeholder handles. Quality values other than 0 or 1 still load nothing, so those actors probably keep whatever default the record gives them. I should check that this default means hidden, or at least agrees with what the kit shows.

There are edge cases to watch. Showing a model whose handle is -2 or failed to load should still update the record, but it probably must not pass a bad handle to the kit. I need to confirm how the forwarding helper treats those handles. Opacity on hidden decor should still be stored, so that a later show restores the right fade. StageRestart runs repeatedly, so the helpers must be idempotent.

Tests should check a few things. Showing and hiding an actor through the helper changes both the recorded flag and the kit call log. Decor indices at and beyond kStageModelCount reach the phantasm models. Opacity set on decor is stored per index. The existing aim frame test, once it gives the player a model and hides it through the helper, should still see no DrawSegment3D calls after the hide.